The tag popup names a linked file by the raw URL text. That shows "%20" escapes, folders and any "file://" scheme, so a link to "new page.html" reads "Create new%20page.html". The Open, Create and Set Size items should name the file by its real decoded file name. A stray "&" in that name should also show literally in the menu.

In WalkUrlItems the shown text is built from the attribute value, cut at the first '#' or '?'. So it still carries percent escapes, leading folders and the scheme, and it is set even when no local file is found. LinkedLocalFile already decodes the URL and resolves it against the document folder into a path. That path is what the user actually opens or creates, so I take the name after the last '/' of that path. If there is no path, shown stays unset. Passing it through Literal should probably keep "&" from being read as a mnemonic, which the test expects as "&&". A test should cover an absolute file:// URL with %20 and a literal "&", and a relative URL with %26 and a "?v=2" query. It should also update the "Create new page.html" expectation.

In WalkEvents I am replacing the hand-built scope with a menu visit by a call to ItemsScope with the holder and the submenu. The event submenu then opens the same way the other submenus do. I still need to confirm that ItemsScope takes these arguments and sets items.menu as before.